When the mouse is plugged in by cable, the window's status area shows nothing, though a receiver connection shows a dongle icon. The tray also gives no sign of the connection and has no way to switch profile slots. Users should see a cable indicator in the window. The tray should say how the mouse is connected and let them pick a slot, with the current slot marked.

Today the window header exposes accessors for the battery bar, the charging icon and the receiver icon. `updateConnectionIndicator` toggles only `m_receiverIcon`, so a cable connection leaves the status area blank. I'll add a `m_cableIcon` QLabel next to the receiver icon, with an accessor `cableIcon()` so tests can reach it. It gets built in `buildStatusArea` from a cable picture and placed by name in the layout table beside the receiver. Its visibility should follow the `cable` flag, the same way the receiver icon follows `receiver`. The chrome also has to hear about the connection so the tray tooltip can say "by cable".

For the tray, I'll reuse the slot actions instead of making a second set. `buildTray` takes `m_slotActions`, and those actions become checkable. `refreshPanels` checks the action for the working profile, just as it does for the slot indicators. A test should open with a cable connection and check four things. The cable icon is visible. The tray tooltip mentions the cable. The tray menu lists Load Config, the five profiles and Quit. Triggering a profile moves the check and changes `profileId`.